On Windows the plugin reports progress only through the narrow, ANSI-code-page callback. Names that code page cannot hold arrive mangled or as question marks. When the host registers a wide (Unicode) progress callback, the packer and unpacker should report through it with correct names, and keep the narrow path for hosts that offer only that.

Right now TZPacker holds a bare wcx::TProcessDataProc. ExpandBlocks and ShrinkBlocks each build one host-encoded std::string from the UTF-8 text and the path, then pass its c_str() to ReportProgress once per block. Nothing here can carry a wide callback. The archive, mem-pack and packer entry points also pass the plain proc around. The fix belongs in the shared module header: a TProgress that holds both slots and prefers the wide one, a TCallback that replaces only the slot of its own form, and a TProgressText that prepares both encodings up front. TZPacker then takes a const TProgress& and stores a TProgress, and its header includes CMain/module.h directly instead of the source file including it.

I could convert the path at each call instead of building the message once. Building it once keeps the per-block loop cheap. TProgress takes a narrow proc implicitly, so existing narrow-only callers still compile. The empty-source case in ShrinkBlocks still reports once. The W entry points and the SetArchiveCallback and SetJobCallback signatures change alongside this. Tests should pin down three things: when both slots are set, the wide callback receives the name intact; with only a narrow proc, behaviour is as before; and with no callback at all, ReportProgress returns 1.